Several passes (scaling, RGB reading, BMP writing, grayscale loading, luma conversion) each carry their own local helper for turning a requested thread count into the count actually used: the request itself, or, when it is zero, as many threads as the picture's byte size pays for. The copies have drifted in form and wording. All of these passes should decide the thread count in one shared, consistent way.

In this file, `ThreadsFor` returns `threads` when it is nonzero, and otherwise `ThreadsWorthFor(bytes, MinBytesPerThread)`. `RunScaleJob` calls it with three bytes per output pixel (`3 * columns->X0.size() * newHeight`). `ScaleRgbArray` calls it with `rowBytes * newHeight` to size `ShareGroups`. Other files carry the same rule in their own helpers. One of those, in the gray loader, takes the picture and uses width times height. `LumaOfPixels` writes the rule inline. I will replace every copy with a call to the shared `ResolveThreads(threads, Share::PictureBytes, bytes)`. Each call says what kind of work it is sharing. Then the zero-means-auto policy lives in one place, and a future change to the per-thread minimum or the cap reaches every pass at once.

Each call site keeps the same byte figure it passes today, so the scaler's choice of thread count should not change. A explicit nonzero request has to pass through unchanged, and zero has to scale with output size rather than input size. I still need to check that `ResolveThreads` with `Share::PictureBytes` matches the old `ThreadsWorthFor(bytes, MinBytesPerThread)` exactly, including for tiny pictures where it should give one thread. A test should pin these points: explicit counts are honoured, a small scale target runs on one thread, and a large one runs on several. The test should also check that scaled output is identical for any thread count.